Calculators that produce a series of results can only print them as text, CSV or JSON. Users want to see that series as a line chart: drawn in the terminal after the text results, or written out as an SVG image. They also want to be able to choose the chart's size.

Today ParsedCommand carries, besides the calculator's option values, only the table choice, the output format (text, csv or json) and the help flag. OutputFormatChoice has no value for an image, so the parser has nowhere to record a chart request and the output step has nothing to act on. I am adding OUT_SVG to the enum, plus a chart flag and width and height fields, with 0 meaning "not given". The renderer then chooses its own default. For text that is the terminal's column count clamped to 40..300, or 80 when the output is not a terminal. Only calculators marked with a chart get the extra options and the svg format word. Other calculators keep the plain format option, so they reject svg and --chart.

Reusing format=svg for the image avoids a separate output-file option. Whether width and height mean columns and rows or pixels depends on that format, with separate limits for each. The parser probably still needs to check those limits once the format is known. Tests should check several things: svg is refused for calculators without a chart; out-of-range width and height are rejected for both text and svg; the default width is 80 when output is not a terminal; and --chart with text output appends the chart after the normal results.